When a BMP file with run-length (RLE4 or RLE8) pixel data is refused, the decoder only reports failure. It never says why. A caller, or a user looking at an error, cannot tell a run that leaves the picture from a palette index out of range, data that ends early, or a bitmap depth that RLE cannot have. The RLE decoder should report a damaged-file status with a short cause for each kind of fault. That way the BMP codec can pass on a meaningful reason, as it is starting to do for palettes and row data.

Today DecodeRle takes the run-length bytes, the palette's colour count and a Bitmap, and returns a bool. Every check returns false. These include a depth other than 4 or 8 or rows that are not bottom-up, a run or literal that does not fit, a pixel the canvas refuses to put, an end of line past the top row, a delta that is cut short or moves off the picture, and data that runs out before the picture is complete. It returns true only on an end-of-picture code or a complete canvas. The caller gets one bit, so all these faults look the same.

The surrounding BMP code is moving to Status and Result with a StatusCode and a cause string. The palette reader now says "palette cut short", and the row checks say "pixel rows cut short". The pixel type the RLE code draws into is becoming DibBitmap. So DecodeRle should return Status, and RleCanvas should hold a DibBitmap&. I'm keeping the canvas logic itself untouched. Only the signatures and return paths change.

I'll add a small local helper, Damaged, that builds a kDamaged status from a cause. The palette reader in the codec has the same helper. A shared one would be possible, but a one-line function in the anonymous namespace keeps this file independent of how the codec formats its messages. The causes here read as fragments such as "a run leaves the picture", and the test expects a "BMP: " prefix on refusals. Probably the codec adds that prefix when it wraps these, so I won't put "BMP" in the messages here. That needs a check in the codec.

The combined conditions have to split so each cause is accurate. For a delta, "cut short" (fewer than 2 bytes left) is a different fault from "a delta leaves the picture". For a literal, short data differs from pixels that don't fit. Put fails when an index is past the palette, so both Put sites return the same status. I'll build that one up front with the colour count in it rather than formatting it twice. That costs a string build on every call that passes the depth check, even ones that succeed. That's acceptable next to decoding a whole picture. The bad-depth case names the bit depth. The final completeness check becomes "run-length data ends before the picture". End-of-picture maps to Status::Ok().

One subtlety: the loop runs while at least two bytes remain. If a trailing single byte is left, control falls to the completeness check. That check reports an early end, which is correct. The padding clamp after literals stays as it is. I also need to include string and utility for std::to_string and std::move. The header declaring DecodeRle must change its return type and parameter type. The codec's DecodeRlePixels must forward the status instead of testing a bool. IndicesWithin in the pixel code already takes a DibBitmap, so that side is consistent.

Tests should pin the cause for each path. A run past the row width should report "a run leaves the picture". An index at or beyond the colour count should report the palette message with the count. A delta that is truncated and one that is too large should give their separate causes. A literal longer than the remaining bytes should report cut short. An end of line past the top row, data stopping before the last row, and a non-4/8-bit depth should each give their own cause. Valid RLE should still decode to the reference pictures. Through the codec, refusals should carry kDamaged and the "BMP: " prefix.